When the eval tool writes an output file, such as a results CSV or its "_success.csv" companion, into a folder that does not exist yet, the write fails with an input error. The output folder should be created automatically, so users don't have to prepare it beforehand.

Today writeWholeFile opens a std::ofstream on the given path, streams the text, closes the file and reports an InputError naming the file when the write fails. An ofstream cannot create missing directories, so any path whose parent folder is absent fails. I want to create the parent with std::filesystem::create_directories before opening. I'll use the error_code overload so that a directory that cannot be created does not throw a filesystem exception. The ofstream check that follows then still reports the usual InputError naming the file, which keeps a single error path.

For edge cases, a bare file name has an empty parent_path, so I skip the call. An existing folder is a harmless no-op. A test should write to a nested path that does not exist and check that the file appears with the exact text. It should also confirm that a path that cannot be written still raises InputError.